On Linux, the program chooser offers only files whose names match the pattern list, such as "*.exe". Linux programs usually have no extension, so the user cannot see or pick them. The "all files" line written as "*.*" also hides files without a dot in their name. The chooser should list real executables wherever a line admits programs, and "all files" should mean every file. Other choosers' filters must keep working as before.

Today fileDialogFilter walks the "description|patterns|…" string and builds one Qt name-filter line per pair. It swaps ';' for spaces and passes every pattern through verbatim, "*.*" included. That is all a QFileDialog can act on, and a name pattern cannot say "has the execute bit". So the program chooser needs its own filtering, done in a proxy model that matches each line's patterns itself and also accepts executable files. For that, the parsing has to hand out structured data, not just a Qt string. I will move it into filterLines, which returns a FilterLine per pair: the description, its separate patterns, and whether the line admits executables. A line admits them when one of its patterns is literally "*.exe". I then rebuild fileDialogFilter on top of filterLines, so there is one parser and the other choosers keep the same descriptions and space-separated patterns. Keying on "*.exe" reuses the existing filter strings, so I don't need a new marker in every table.

I normalise "*.*" to "*" during parsing, so "all files" also admits extensionless names, in the proxy and in the plain Qt filter. Empty patterns, for example from a trailing ';', are dropped. The old code turned them into stray spaces. A trailing description with no '|' still ends the parse. Tests should pin down how a multi-pattern line splits, the executable flag, the "*.*" mapping, empty-pattern dropping, and fileDialogFilter's output for an ordinary filter.